The POSIX helpers for locating the executable folder and the user's home folder don't match the project's formatting conventions. A stray blank line splits the standard includes, and two conditions run well past the usual line width. Reformat them so a formatter pass leaves the file unchanged.

GetExecutableFolder reads the executable link into a buffer. If the text ends in " (deleted)", which happens when an update copied a new build over the file, it strips that suffix and returns everything up to and including the last slash. UserHomeFolder calls getpwuid_r and returns pw_dir, or "/tmp" if the lookup fails. Both behave correctly. The problem is layout only: a blank line separates cstdlib from vector, the suffix check and the resize sit on one very long line, and the getpwuid_r condition is also too long.

I will merge the standard includes into one group. The resize moves onto its own indented line under the if, and the pw_dir null check wraps to a continuation line. Nothing about the behaviour changes: the size comparison, the ends_with check, the rfind for '/', and the "/tmp" fallback all stay as they are. Because this is formatting only, no new test is needed. Existing tests for the deleted-suffix stripping and the home-folder fallback should pass unchanged, and a formatter check should report no differences.